When korprog runs unattended and the run fails, the only record of why is a "korprog: …" line written to stderr, plus exit code 1. Whoever started the run, whether a script or a test, cannot tell one kind of failure from another without matching the text. For example, "Korvan niet aangesloten" means a cable to check if no unit ever answered, but a unit to look at if one answered and then went silent. I want each failed run to keep its reason together with a kind that tells these cases apart, and I want stderr and the exit code to stay as they are.

Today the unattended path reports a failure at the moment it happens. KvctrlUnattended::fail writes "korprog: <reason>" to stderr and sets Main::_exitCode. The tests capture stderr and compare the whole string: the missing COM port, the SIGTERM ending, a refused entry, a unit with no entries. The only structured state is KvctrlUnattended::failed(). "Korvan niet aangesloten" is the same sentence whether the unit never replied or was "Verbonden" and then stopped answering. That difference is what a caller needs, and it gets lost in the text.

I plan to keep the failure as data: a reason string and a kind such as Port, NoUnit, UnitLost or Refused. Code reads it through RunFailure::ofRun(). Printing moves to one place at the end of MainStartup::run, a new endRun that writes "korprog: %s\n" only if the run failed, then returns Main::exitCode(). The message format and exit code stay as before, but they now come from a single source instead of being spread across the states. The current SIGTERM test also calls reportUnfinishedRun twice to check that it prints once. With printing done once at exit, that check moves to how the failure is recorded. The other states still need a check that each one sets the right kind; the upload refusal must become Refused. Since MainSignals tests reset many globals one by one, a single RunState::reset that also clears the recorded failure keeps the fixtures honest.

The tests should check reason and kind, not captured stderr. The port test expects kind Port and exit code 1. A new test runs on a pty with no answer for 1000 ms and expects NoUnit. It then resets the failure and _shutdown and clears the program file so the unit only answers. After 100 ms it checks that a status request went out, and the unit replies so the view shows "Verbonden". After 1000 ms more it expects the same reason with kind UnitLost.